Several desktop sources translate their text through hand-written helpers that spell out the translation context as a literal string, such as "gyrenda::KinematicsPanel", "LanguageMenu" and "FileDialogs". The same context name is typed again at each helper and call. A misspelt or stale context does not fail anywhere; the text just stays untranslated in the English interface. The kinematics report's curve names, raster and guide labels and tab titles should come from the panel's own translation context. Existing translations must keep working unchanged.

In the kinematics panel's source, a file-local free function `tr` wraps `QCoreApplication::translate` with the literal context "gyrenda::KinematicsPanel". The free helpers `addCurve` and `addRasterAndGuide` call it to name their series. The constructor calls `QCoreApplication::translate` directly, with the same literal plus the tab's disambiguation, for each tab title. So the context is typed twice. Nothing checks it against the class's real context. A free function called `tr` next to a class that has its own `tr` also makes it unclear which one a call reaches.

I am dropping the local helper. The free functions will call `KinematicsPanel::tr` by its qualified name, and the constructor will call its own `tr(tab.text, tab.disambiguation)`. The panel is probably a `Q_OBJECT` class in namespace `gyrenda`. If so, its static `tr` translates in the context "gyrenda::KinematicsPanel", which is the same context as before, and `tr`'s second argument is the disambiguation. The existing translations should then resolve exactly as they do now, but I still need to confirm the class declaration. I prefer this to keeping a named constant for the context, because the class already owns that name. The language-menu and file-dialog sources have no class to borrow from, so each gets a small context struct with `Q_DECLARE_TR_FUNCTIONS` in the same spirit.

The strings the helper and the constructor translate are passed in as `const char*` values (`curve.name`, `kRasterName`, `kGuideName`, `tab.text`). Their marking for extraction should stay as it is. A test should install the English translator, build the panel, and check that the tab titles and the series names of the curves, raster and guide come out translated, not in the source text.